The test helpers offer two ways to run python3: plain `test_python`, and a variant that prefers Debian's /usr/bin/python3. Callers have to pick the right one. A `test_run` of "python3" can still hit a pyenv shim or a virtualenv, which lacks python3-pil and may start slowly. Every python3 run in the tests should use Debian's interpreter when it is installed.

Today `test_python` runs whatever "python3" the PATH finds. `test_python_debian` checks `/usr/bin/python3` with `access(..., X_OK)` and prefers it. `test_run` passes argv unchanged. The screen checkers, png_probe.py and the bmp fixtures need python3-pil, so they all call the Debian variant. The plain one is a trap: a shim earlier on the path lacks Debian's packages, and it can take seconds to start. A whole-program test that asks the board for its clock cannot afford that delay, so a slow start becomes a timing failure, not just an import error.

Rather than keep two names and hope callers choose well, I'll make the Debian preference the only behaviour. One helper picks the interpreter, falling back to "python3" when /usr/bin/python3 is missing. `test_python` uses it, and `test_run` swaps it in when argv[0] is exactly "python3". Then I remove `test_python_debian` and its header comment, and switch every caller, including this play-control test's two `--diff` checks, to `test_python`. A test should confirm that `test_run` with "python3" reaches /usr/bin/python3 when that exists.